The sim command-line tool reaches into the simulator's internal building blocks and test helpers to administer a machine root. "trust add" in particular is implemented inside the tool: it reads the PEM, checks for a certificate, creates the trust directory and copies the file. Tools like this should use a supported administration surface for what they set up in a machine root, not internal or testing headers. The same trust behaviour should then be available to test fixtures, and stay consistent wherever it is used.

Today the tool includes "platform/sim/internal.h" and "platform/sim/testing.h", and it has its own trustCommand. That function reads the PEM with sim::readHostFile and refuses a missing file or one with no "-----BEGIN CERTIFICATE-----" marker. It takes the base name after the last slash, makes root/kTrustDirectory with ::mkdir (an EEXIST failure is tolerated), and writes the copy with sim::replaceHostFile. That is why the file pulls in sys/stat.h and cerrno. The internal header's own comment says the sim tools include it, which is exactly what we want to stop. The store layout, meaning machineToJson, updateMachine, the host map and the trust directory, is a fixed contract that every process on the machine reads. So it belongs in a public admin header, not in internal.h.

I'm moving those declarations into a new admin.h and adding sim::trustCertificate(root, pemPath) there, with the same behaviour: it copies the file under its own name into root/trust/, replaces a file of that name, and refuses a file without a PEM certificate. I could have kept trustCommand and only swapped the includes. But the copy logic would then stay private to the tool, and the test fixtures that also set up trust stores would have to duplicate it. Making it a library function avoids that. In the tool, the "trust add" branch becomes a call to trustCertificate that passes any error to fail() and returns 0 otherwise. The sys/stat.h and cerrno includes go away. internal.h should include admin.h so that code under platform/sim still compiles. Anything else that used testing.h from the tool, such as the fault commands, probably now finds addFault and its relatives in admin.h. I still need to check that.

Tests should cover these cases: a missing file gives an error, a non-PEM file is refused, a second add with the same name replaces the first, and the trust directory is created when it is absent.